Engine errors in the MIDI player reach the user in some places and not in others. MidiPlayer forwards its own errors to the engine-error notification, but errors raised elsewhere in the player core are written only to standard error. These include a failing end of a fade, MIDI input problems, and trouble reading or writing learned commands. A user running the GUI never sees them. All of these errors should come through the one channel the window listens to, with standard error used only when nothing listens.

Today MidiPlayer::ReportEngineError_ does the routing itself. It checks callbackDispatcher.CallbackCount for engineError, prints "MIDI engine: …" to stderr when nobody listens, and otherwise notifies with the text as payload. Interface, the Player fade thread and MidiInput each call fprintf directly. I want one shared entry, NotifyEngineError in EngineError.h, that holds the listener-or-stderr decision. ReportEngineError_ then just forwards to it, and the other call sites use it too. The base Player gets an error callback, SetErrorCallback, and a ReportError_ that falls back to stderr, and it also falls back when the callback throws. In the constructor MidiPlayer wires that callback to ReportEngineError_, so fade-thread failures reach the GUI as well. I want the callback rather than a direct call from Player because the core Player should stay free of the notify dependency.

The old "MIDI engine: " prefix probably moves into or out of the shared function, and I still need to check that. Player's callback is copied under errorMutex_ before it is called, so a reporting thread never holds the lock while the callback runs. A test should check two cases: with no engineError listener the text goes to stderr, and with a listener the listener receives exactly the text.